The dithering source does not follow the project's formatting style. Some lines are wrapped short of the column limit, others run past it. A short helper sits on one line where the style wants a body. A constructor's initializer list is packed onto shared lines. Aligned initializers are off by a column. Running the formatter over the file rewrites it, so format checks flag it and unrelated edits pick up noise. I want the file brought in line with the formatter's output across the codebase, with no change in behaviour: every dithered pixel must stay bit-identical.

The file implements error diffusion. `Clamped` limits a value to 0–255. `AtkinsonWalk` and a Floyd–Steinberg counterpart run the fast loop over a `Walk` of pointers into three error rows. `Ditherer` is constructed from a method, a table, a width and a loop. `FastRow` builds a `Walk` that steps forward or backward depending on row parity. `PlainRow` applies the plain rules through `matcher_.Scan`. None of that logic needs to change. The problem is only that the text does not match what the formatter produces, so formatting checks and incidental reformatting keep touching this file.

The limit the formatter uses is probably 100 columns, judging by where it wants lines to break. The `AtkinsonWalk` loop header, currently split after the condition, fits within that limit as a single line, so it gets joined. The `PlainRow` assignment to `adjusted[c]` needs one break after the equals sign instead of inside the cast. The `Walk` brace initializer in `FastRow` has its columns realigned by one space so the second column lines up under the longest first-column entry. `Clamped` is defined on one line even though it is short enough to fit, so the style probably does not allow short free functions on a single line; it gets a normal body. The `Ditherer` constructor's initializers go one per line, which suggests the style does not bin-pack initializer lists.

I am applying the formatter's output rather than hand-tuning, because the point is that the next formatter run is a no-op. I am not restructuring anything to dodge a wrap, and not touching the comments or the `static_assert` about right shifts of negative numbers rounding down. Every rounding expression has to survive byte for byte, including the `+ 4 >> 3` and `+ 8 >> 4` terms and the `fs` conditional. So I will re-read each rewrapped expression carefully to confirm only whitespace moved, not parentheses.

The same formatting pass probably belongs in the matcher, the panel job, the header and the panel test. That includes moving the `ops/diffusion.h` include below the gtest and standard headers in the test, which fits the test's own header being listed first. Those files get their own wrapping fixes. Whatever else lands alongside, such as batch-size limits in the resampling code, is separate from this file and should not be mixed into its edits.

No new test is needed, since nothing observable changes. The existing `FastDiffusionGivesThePlainRulesPixels` test already pins the relevant property. It compares the fast loop against the plain rules with `memcmp` on every row, for each method, across the standard 8-bit table, a seven-colour table and a grey table, at several sizes. It should pass unchanged. Running the formatter again afterwards should produce no edits to this file.